Many small-molecule CIFs that crystallographers use every day fail to load today. Some repeat a tag. Some have an unquoted value with blanks in it. Some give the space group only by its number, or in an old or subscripted Hermann-Mauguin form. Others leave the origin choice open. The reader should accept these files and tell the user, in a line per judgement, what it decided.

Today CifCrystal::Read and Parse take the first data block with a cell. Their `notice` string carries a single line: that a CIF without displacement parameters is read with B = 0. Below them, ReadCifBlocks hands the text to gemmi's read_memory. That call refuses repeated tags, and a value that runs on past a blank without quotes is a parse error. Either way we end up throwing CrystalFileError "is it a CIF file?" on files that are really fine. Space-group lookup by name probably stops at gemmi's own matching, so names like "F m 3 m", "P 6_3/m m c" or a trailing S/Z setting fail. I'd rather parse tolerantly and say what was decided than reject the file.

ReadCifBlocks gains a notices vector. It parses with gemmi's lower-level parse_input so repeated tags are kept, and it quotes a run-on value and parses again, giving up after kMostRunOnValues repairs. The new name helper covers underscores, settings written as S/Z/H/R, and old cubic symbols. I'm widening `notice` to several lines and updating its comment. The space group by number goes into the header too. Tests should cover each notice and the limit on repairs.